The host's match code still speaks in the old protocol vocabulary. Messages carry names like StartGame, DealMyBones, PlaceDom, NextPlayer, DrewBone, HePasses, PostScores and Winner. Nothing in those names says which way a message travels. The two timers are called timer1_ and computertimer_, with callbacks timer1Timer and computertimerTimer, and none of these say what they are for. Seat, hand and arm counts come from class-local constants on Seat and Board.

The message catalogue has been reorganised by direction, and the shared limits now live at the wire level. The match code should read in those terms and use the shared constants. Its behaviour must not change, so that a reader can tell what each message and timer does.

The match logic builds every outgoing message itself. It broadcasts a game start, a spinner, placements, draws, passes, round scores and the winner. It sends each seat its hand, a commitment to the deal seed and, later, the reveal. The structs it uses were named after old command words, and the message header now splits them. What a window sends lives in msg::to_host, and what the host sends lives in msg::to_window. The struct names have changed to describe the event: GameStarted, HandDealt, DealCommitted, DealRevealed, NextTurn, PlaceRefused, Placed, BoneDrawn, DrawSeen, Passed, RoundScored, GameWon. Spinner keeps its name. Everything the match builds goes to windows, so every build here should use a to_window type.

I'll add a namespace alias, to_window = wire::msg::to_window, next to the existing using of wire::bones. That keeps each build call short. The alternative is a using-directive for the whole to_window namespace. I won't do that, because it would hide the direction at every call site, and showing the direction is the point of the reorganisation. Pair stays as wire::msg::Pair, since it sits in msg itself and not in either direction namespace. The field order of every struct is unchanged, so each aggregate initialiser keeps its arguments in the same order. For example, Placed still takes seat, count, handpos, bone, arm, pos and orient.

The timers get names that say what they do. timer1_ becomes pauseTimer_ and its callback becomes pauseOver. It fires once after a pause of kTickMs times the tick count, then dispatches on purpose_. computertimer_ becomes computerTimer_ and its callback becomes computerTurnDue. That callback stops the timer and plays only if the current seat is still on turn and still a computer. The constructor's makeTimer lambdas, startgame, abandon, pause and armComputer all refer to these members. The matching header declarations need the same renames or the build fails.

The counting constants move from class scope to the wire namespace. kSeats, Seat::kHandSize and Board::kArms become wire::kSeats, wire::kHandSize and wire::kArms. The message header already uses an unqualified kSeats inside wire for range::roundWinner, which probably means the constant sits there now. I'll qualify it fully here so nothing resolves by accident through the wire::bones using-directive. It touches the seat loops in startgame, startround, dealbones, endround and checkforwin. It also touches the hand loops in dealbones, handMessage and endround, the next-seat arithmetic in findplayer and viewOf, and the random arm choice in computerplay. I should check whether Seat and Board still define their own copies. If they do, they should probably alias the wire values or be dropped.

There are edge cases, though the values should not move. The modulo in viewOf depends on kSeats being 2. The random arm in computerplay, randomBelow(kArms) + 1, must still cover 1..kArms. As long as the wire constants equal the old class ones, the ranges stay identical. startgame must still stop both timers before resetting, so a pending pause or bot step from a previous game cannot land in the new one. The renames keep that ordering.

The tests already feed the window side with to_window and to_host types, and the host tests will need the same renames. A host test should check that a full scripted round produces the same byte strings as before. That means the game start, the per-seat hand, the commitment, the placements, the draws, the pass, the scores and the reveal, all in order. A timer test should pin down two things: a new game cancels a pending pause, and a computer seat still plays once its delay elapses.